The four period lists (sales by item, by customer, by date, and the returns list) have a 印刷 button, but it does nothing useful. It refuses an empty list and otherwise produces no pages. The command-line `pdf` command cannot produce them either. These lists should print and export to PDF like the other reports. The output should carry the title, the period, the rows as the window or options compute them (including return subtotals), and the totals. An empty list and invalid or missing options should still be refused without writing a file.

Today TFormPeriodList::ButtonPrintClick refreshes if the list is dirty. It then shows "印刷対象がありません。" when the list has no rows and otherwise returns, because its comment says the four reports have no layouts yet. Snapshot already gathers the header, row texts and totals, but nothing draws them. The row formatting for returns lives privately in the returns window, so the CLI cannot reuse it. I want the window and the `pdf sales`/`pdf returns` commands to build the same rows. That means moving the per-list row and total formatting into shared view builders, ItemSalesView through ReturnListView, and having the window's Compute call them. I prefer this to duplicating the formatting in the CLI, where the two copies would drift apart.

In the window, the button should hand the snapshot, now carrying a print date, to the print hand-off under the design's report kind. The empty-list refusal, with the same message, moves into that hand-off, so window and CLI refuse alike. The returns design should use a named report kind in place of the bare number 10.

For the CLI tests, I use the sample document to check what the PDF text should contain. A shipment returns list for December 2026 with subtotals should contain the 返品明細一覧 title, both period ends, 小計, 数量合計 and a row date of 2026/12/08. A by-date sales list over two days should contain 日付別一覧, the day and both sales and gross-profit total labels. For refusals I expect exit status 1 for an empty period: item sales with --hide-zero in January 2020, and purchase returns in the same month. I expect status 2 for bad options: an unknown --by week, a missing --to, and a --slip option on returns. In every refusal case no output file may exist.

Separately, a window-level test should open each of the four windows and set a two-day period. It should check that the printer dialog receives the right report kind and job suffix, and that the drawn single page contains a shown total.